The host code sits in a flat `lyrhost` namespace, while the rest of the project already nests its code under `lyr` (for example `lyr::rules`). Move the host code under the same `lyr` hierarchy, so that names read consistently and nothing sits in a separate top-level namespace.

This file opens and closes a `lyrhost` namespace around its anonymous-namespace helpers, such as `send`. Outside that block, `lyr::rules::console_line` forwards post text to `lyrhost::state().post_line`, passing an empty string when the text is null. The `hostapi` namespace pulls everything in with `using namespace lyrhost`. The rules already live at `lyr::rules`, so the host namespace is the odd one out. Using the C++17 nested form `lyr::host` makes it match.

I rename the opening and closing namespace, the qualified call inside `console_line` and the using-directive in `hostapi`. `hostapi` itself stays a top-level namespace. Only the namespace name changes, not any behaviour. `state()` is probably declared in host_state.h, so that header needs the same rename. Any other file that names `lyrhost` needs a look too, or it stops compiling. No behaviour should change, so the main check is a clean build, plus confirming that post lines still reach the session events.